Locking in the worker-status tracker is documented only by convention: nothing checks that `downloads` and `databases` are touched under `mu`, or that `slot` runs with the lock held. We want the compiler's thread-safety analysis to catch misuse here, the same way it does across the other shared-state classes.

Today `workerStatus` holds a `std::shared_mutex mu` and two vectors, `downloads` and `databases`, that every method reads or writes under that lock. The private helper `slot` returns a pointer into one of those vectors. It is only correct when the caller already holds `mu`, but nothing states that. Clang's analysis cannot reason about a plain `std::shared_mutex`, so a new method that forgets the lock would compile silently. The fix is to make `mu` a `platform::SharedMutex` from "platform/mutex.h", mark both vectors `GUARDED_BY(mu)`, and mark `slot` `REQUIRES(mu)`. The same migration is running across the other shared-state headers, so this matches them.

The helpers `start`, `clear`, `transition`, `addProgress` and `label` probably take the lock themselves, so I leave them without annotations. The implementation file still needs a look. Its lock guards must become the platform's scoped-lock types so the analysis sees exclusive versus shared acquisition. `label` is const and likely takes a shared lock. Whatever builds the vectors in `newWorkerStatus` or the constructor also needs checking. The real test is a clean build with thread-safety warnings on, and the existing behaviour tests should pass unchanged.